When I view the certificate of a scanned row, the viewer gets only the leaf certificate that row kept. It never sees the rest of the chain the server sent, and it never learns whether the scan judged that chain trusted. So the viewer cannot show a certification path or a trust verdict for that row. Each row should keep the full chain its scan received, leaf first, along with the trust result when one was computed. The viewer should then show that row's own chain and trust, not a partial picture.

Right now FinishScanRow copies result.certificate into a QByteArray. It stores that under a user role on the address cell of the row, next to the connection text. Certificate(row) reads those bytes back into a std::vector<uint8_t>. That is the only certificate material a row holds. Anything else in the ScanResult is lost once the row is written, including the chain and any trust outcome. The viewer cannot rebuild the path afterwards, because the scan is over and the row is all that remains.

I want the row to keep a QList<QByteArray> holding the chain, leaf first, under the existing first user role, and the trust under a new role after the connection role. Storing the list as one QVariant keeps a single item-data slot. It also avoids inventing a per-index role scheme. Certificate becomes Chain, which returns a CertificateChain. I'm assuming that is a vector of DER byte vectors, since each element is built from a QByteArray's begin and end. A new Trust(row) returns std::optional<CertificateTrust>. I could keep Certificate alongside Chain, but the chain's first element already is the leaf. A second accessor would only invite callers to drift, so callers of Certificate need to move to Chain, probably the main dialog's view path and its tests. QVariant::fromValue on QList<QByteArray> and on CertificateTrust needs both types to be known to the metatype system. I should check that CertificateTrust is declared as a metatype in its header.

Not every probe reports a chain. Some may fill only result.certificate. So the conversion falls back to a one-element chain built from the leaf when result.chain is empty. A self-signed server then still yields a path of one, and a row never goes blank where it used to show a certificate. The data is written only when the chain is non-empty and the cell still exists. That matches the old guard on an empty certificate. Trust is stored only when result.trust holds a value. On reading, canConvert on an unset QVariant fails, so "not checked" comes back as nullopt. It does not come back as some default verdict, which would be misleading. The conversion to QByteArrays happens before entering m_gate->Run, so the UI-thread section does not convert the chain itself.

The header's comments and includes change with this. It drops <vector>, adds <optional>, and includes the trust header. The header comments should say the row keeps the chain and its trust. The viewer dialog also has to take a chain and an optional trust rather than one certificate. That part still needs a look.

A test should finish a scan row directly from a ScanResult that carries a named multi-certificate chain and a trust value. It should then open the viewer and check several things: the path lists the chain top to bottom, the leaf is at the bottom and selected, and the trust label reflects the stored trust. The existing per-row test should also confirm that a self-signed TLS peer gives a path of just its subject. That pins down the fallback from a lone certificate.